Two problems show up in the sorting result view. First, a die whose die-info record is present but not marked valid by the firmware is still read on: its verdict, bad-block counts, logs and result files are all produced from data the firmware never vouched for. Such a die should stop at its die info, just as a missing record does. Second, after switching LUN panels, the tiles do not show what retrieval actually left for each die. The colour, the die's own error label and its counters should all reappear, including for dies that ended early.

In ThirdPassDie, the die-info step gives up only when MarkTagsValid fails or DieRecordOf finds no record. The record's valid bit is never looked at here, although the save-counters path elsewhere already checks it before trusting BadBlockCount. I will add that check, using the shared kDieInfoValid constant rather than a bare 0x80, to the same early return. A die with an unset bit then logs "Get Die BB info fail !" and produces no memo line, tile labels, sorting log or entries in the total files. The test clears that bit in the firmware's own block on a die that would otherwise be a P23 failure, and checks that none of these outputs appear.

For the LUN switch, the DieTileRecord already keeps bResult and the plane bad-block counts, but nothing says how far the die got. A repaint therefore cannot tell an unread die from one that stopped after its verdict or one that finished. I will record a progress level on the record. It becomes the verdict-read level as soon as bResult is stored, and the counters-read level just before the tile counters are drawn. That marking sits outside the onBoard branch, so dies on the LUN not currently shown are marked too. A die that stops at its ECC page after the verdict keeps only the verdict level, and a die rejected at die info stays unread.

The local TileErrorText helper goes away. The label now has to come from each die's stored bResult wherever the tiles are repainted, so I still need to check that the repaint side owns that logic and uses the same "last set bit wins" order. The tests should cover three cases: a LUN panel press showing the P23 label and red colour for the failing die, the passing die at the same position showing "Err: NA.", and no prompts being raised.